The guard that asks about saving a changed book when the last window closes has no test. That guard is what makes キャンセル keep the window open. A test cannot use it today, because it is installed for good and never removed. It also depends on a private "already ending" flag. We want the guard testable, with the end-of-program state handled in one place.

Today askBeforeTheLastWindowCloses installs a LastWindowGuard on the application and returns nothing. The guard lives until the application does, so a test fixture cannot switch it on for one test and off again. The guard also skips its question when a file-local `ending` flag is set. mayEnd sets that flag from askToSave. This means the flag can be true before any window has begun to close, and the "program is ending" state is kept apart from Module1::EndProgram, which is what actually closes the windows. I plan to have the function return the guard as a QObject*, so that deleting it stops the filtering, with main() still starting it once. The seam's endProgram then sets an `ending` member, exposed through Module1::EndingProgram(), and the guard checks that instead. mayEnd becomes just askToSave. The header needs QObject.

The test owns the guard through a unique_ptr, opens one window, answers Cancel, and checks three things: close() returns false, the window stays visible, and exactly one box asks 座標簿の変更を保存しますか？. After that it opens a second window, whose close must succeed with no box at all, since closing that one does not end anything.